Under a steady stream there is no way to tell how long the serial port's monitor thread leaves the device unread between reads that find data. Benchmarks need that figure, the longest such gap since a chosen point, which can be read and reset from another thread, to judge whether the receive path keeps up.

Today ReadReceived in TQxComTask reads what the device has into FPort.FReceived. When bytes arrive it calls NoteReceived, and it holds receive when the queue is full. It records nothing about timing between productive reads. I want it to stamp the time of each read that found bytes, and to keep the largest interval between two such reads. The monitor thread owns the timestamp in FLastBytes. The maximum goes into an atomic LongestReadGapNs, so the port can read it from the main thread. It is best to do this only when bytes is above zero. Empty reads would otherwise reset the interval and hide the stall, and a read that found nothing marks no gap in a stream anyway.

Resetting from another thread is the delicate part. FLastBytes belongs to the monitor, so ResetReadGap cannot clear it directly. Instead it zeroes the atomic and sets a ReadGapReset flag. At its next productive read the monitor exchanges that flag, zeroes the max again, and clears FLastBytes. That way the first read after a reset never measures across the pause. Only the monitor raises the max, so the plain load-then-store is fine. A test should confirm three things: the first read sets no gap, a reset drops the figure to zero, and the gap grows when reads are spaced apart.